The conference screen leaves no record of what happened during a session. A finished order, each box scan and its outcome, and an operator giving up with F2 all vanish once the screen moves on. That makes it impossible to review or replay a shift afterwards. We want a per-station log of these events. It should record the conclusion with its success message, every unit-box reading with a machine-readable result such as empty, invalid, not found or cancelled, and desistance. Document and label printing must keep working unchanged when the order data they use is handed to them directly.

Today concluirPedido writes the conference and optionally the shipment, then calls MostrarSucesso with a literal and prints. btnDesistirClick just clears state. Nothing is kept. On the box-scanning side, RegistrarMensagem receives an empty result string for every failure, so even if I logged there, all failures would look alike. I plan to give each failure path in ConferirCaixaUnitaria its own code (VAZIO, INVALIDO, NAO_ENCONTRADO, CANCELADO and so on). I'll also keep the raw reading in m_leitura so the log entry carries what was scanned. Then one registrarNoDiario call inside RegistrarMensagem covers every box event.

For conclusion I hoist the message into a local, so the logged text and the displayed text can't drift, and log it with "OK" before showing it. Desistance logs with the key "F2" as the input. The replay driver also needs to feed comment lines, resume and closing events. So I want the tool to skip lines starting with '#', call RetomarConferencia at start and RegistrarFechamento at the end.

Printing currently reaches back into the screen for the order query: ImpressaoDanfe uses tela.sqlPed(), and ImprimirEtiqueta reads m_sqlPed directly. To let printing run against a given order row, for example during resume or replay, I pass the query explicitly. imprimir takes a const Query&, and the label body moves into enviarEtiqueta(const Query&), with ImprimirEtiqueta delegating to it. Every ImpressaoDocumento override has to follow, including the test double. The old inteiro helper in the other file is no longer used and can go. Tests should pin the result code logged per failure path, that the conclusion log and banner share one message, and that the label still goes out as content plus one CR LF.